A serial port keeps taking in whatever a device sends, even when nothing reads it, so a chatty device makes the program's memory grow without limit. Each port should hold at most a set amount of incoming data, with the rest left waiting in the system. The colorimeter port should be allowed more than the others.

Today the SerialPort wrapper sets its underlying QSerialPort up with no read-buffer cap. So if a device like the colorimeter head streams data while no exchange is reading, everything piles up inside the process. QSerialPort already supports a read buffer size. Once it is set, the extra data stays in the OS driver. I'll keep the limit in the wrapper as m_inBufferSize, with a default of 1024. The constructor applies it, and setInBufferSize passes it on. I clamp the value to at least 1, because QSerialPort treats 0 as unlimited, and that would bring back the problem. I'd rather have a setter on the wrapper than reach into m_port from the form, since the form sets baud and handshaking on the wrapper too. afrmMain then gives MSCommColormtr1 30000 bytes and the other two 1024.

A test should feed the colorimeter about a million bytes with nobody reading, let it run, and check that the held count is close to the limit but not over it. It should also check that input() returns exactly what is held. The simulator probably has to keep writing when the pty only accepts part of a write and pacing is off, or it will never fill the buffer. After the check, the test has to drain the port so the next case starts clean.